When one small thing moves every frame, for example a quad sliding over a scaled texture, the partial-redraw path still has to compose every draw that lies under the moving place, frame after frame, even though those lower layers have not changed. This work is wasted. I want the composed still layers under a place that is drawn again and again to be kept and reused. They should be dropped as soon as any of those lower draws changes. Changes elsewhere on the screen should not drop them. The shown frame must always match a full redraw exactly.

As I understand the damaged-frame path today, it compares the new frame's draws with the last one and works out damage rectangles. It joins far-apart changes into a few rectangles, as the existing test checks, and presents only those. Within a damaged rectangle it probably replays every draw that touches it, from the bottom up. In the test scene the opaque mover sits at a fixed height of 450. Each time it moves, the layers under it are composed again, even when only the topmost draw differs.

What I want is to recognise a place that keeps being redrawn, and to keep the composition of the draws below the first changing draw there. Then only what lies above that draw needs to be put on top. I prefer tracking this per place in tiles over caching the whole back buffer. A whole-buffer cache would be invalidated by any change anywhere, and the test step where something far away changes must keep the tile. Tiles also let the kept area follow a mover that stays within it. The count of kept tiles needs to be readable from the engine core so the test can pin down when they are kept and when they are dropped. That read access probably still has to be added next to the existing present counter.

The invalidation rule carries the risk. A kept tile is only valid while every draw beneath the changing one is the same in content, blend and texture state. In the test, moving the scaled corner texture under the mover is the case that must forget the place. The tile should be rebuilt only once the mover moves again. Right after InvalidateFrame, drawing the same scene twice must leave no tiles, because nothing has changed yet. The first move then creates one tile. A further small move inside it must keep exactly one tile, not add a second.

For the test I need the mover to sit over the textured quad at the top left, which is the second draw. So the Scene gets a vertical position too, and DrawScene uses it for both edges of the mover. The default stays at 450, so the other cases are unchanged. The reference image comes from the screenshot path, which redraws the full frame without touching what is shown. I read the TGA back as 18 header bytes plus 800 by 600 pixels at 4 bytes each, flip the rows bottom-up, and compare it with the presented screen. If the size is wrong, the helper returns null and the test fails through the assert rather than crashing.

I compare only the colour channels, masking with 0xFFFFFF. Alpha in the back buffer after additive and blended draws need not match what a screenshot writes, and it does not affect what is seen. Every pixel must match, so the count of differing pixels must be zero. A cached tile that is stale even slightly, or composed in the wrong order, would show up there.

For each step the test checks three things. It checks that exactly one present happened. It checks the expected tile count: one after the moves, zero after the texture moves, and still one after the far change. And it checks that the partial frame equals the whole frame. SCOPED_TRACE names the step so a failure points at the rule that broke. The test also needs the cstring include for memcpy.